The keypad object and the message box object each carry their own identical copy of the same scriptable plumbing. That plumbing is IDispatch over the dispatch table, the exit-code constants, Message, ExitCode and Close, and the hooks the page window overrides. It also includes calling a page function and invoking the caller's callback with its this-object. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The two objects should share one definition of this common behaviour, and what scripts see from either object must stay exactly the same.

Today KeypadImpl and MessengerImpl each define GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, the last two delegating to page_dialog helpers over their own DispatchMembers() table. Each also defines get_exitCodeCancel, get_exitCodeOK, get_Message, put_Message, get_ExitCode and Close. Then each repeats the do-nothing hooks OnShow, OnClose, OnReset, SetPosition, DestroyFrame and OnBrowserEvent, plus CallPageFunction and InvokeCallback. Side by side the bodies match token for token. The differences are the Close parameter name (vExitcode against vFlags) and a comment in the keypad's InvokeCallback saying the callback is held because it may reset the keypad.

The cause is that the two interfaces, IKeypadController and IMessenger, share a set of members, but nothing in the code says so. Each Impl derives straight from its interface. I could push the copies into free functions in the page_dialog header, and partly they already are there. But the method definitions, the member fields and the virtual hooks would still be written twice. A plain non-template base can't work either, because the base has to derive from the specific COM interface so its overrides bind. So I'll add a template in the shared page_dialog header, DialogObject<Interface, Impl>, that derives from Interface. It reaches the table through the CRTP parameter as Impl::DispatchMembers() and passes static_cast<Impl*>(this) to page_dialog::Invoke. KeypadImpl then derives from DialogObject<IKeypadController, KeypadImpl>, and MessengerImpl does the same with IMessenger. IUnknown stays with the deriving ComObject class, as before.

Edge cases. Invoke must keep routing unknown DISPIDs called as methods to OnBrowserEvent. With the call inside the template, the hook has to be a virtual member of the template, so the page window deriving from Impl can still override it. The defaulted virtual destructor moves into the template. The -Wnon-virtual-dtor pragma block moves into the shared header around the template, and the keypad header drops its own push. That header should be checked so its pop stays balanced against the push that remains near the top. Close keeps its order: convert first, fail with the conversion error while leaving exitCode_ untouched, then set the code and call OnClose, whether or not the dialog is showing. InvokeCallback must still return S_FALSE with no callback. It must still hold a reference to the callback during the call and fall back to the document when thisObject_ is null. The keypad's comment about the reset should move along with the code.

Other things have to change too. message_, exitCode_, callback_ and thisObject_ have to live in the template so the shared members and each Impl's Reset and Show methods can reach them. The declarations for all the moved members go away from both Impl headers. The keypad header includes the shared header. Because that header now declares CallPageFunction, it pulls in platform/kernel/message_queue.h, which it probably needs for the hook types, though that still needs a look. Both DispatchMembers tables keep pointing at &KeypadImpl::get_Message and the like. Taking the address of an inherited member yields a pointer-to-member of the base class. Whether DispTable<KeypadImpl> accepts that implicitly needs checking. If it doesn't, the entries need a cast or a small adapter.

What stays is each object's own part: the keypad's flag constants, DisplayText, Flags, ShowThis and Reset, and the messenger's button texts, ShowMessage and Reset. Their Reset methods still clear callback_ and end with OnReset, which now resolves to the inherited hook.

Tests should pin down behaviour through IDispatch on both objects. GetIDsOfNames should return E_NOTIMPL for undeclared names. exitCodeOK and exitCodeCancel should return the page_dialog constants. Message should round-trip. Close with a non-numeric argument should fail and leave ExitCode unchanged, while a numeric one should set it and call an overridden OnClose. An unknown DISPID invoked as a method should reach an overridden OnBrowserEvent. A test should also check that a callback which resets the object from inside InvokeCallback does not crash.